A surface chemical release in waves comes out differently depending on the time step. With waves of 1.5 m, the split between evaporated and dissolved mass drifts as the step grows. With 600 s steps, MIBK shows 95.02 % evaporated and 4.85 % dissolved at 1 h, where fine steps give 96.83 % and 3.02 %. p-xylene drops to 93.79 % evaporated at 600 s steps and 85.57 % at 1800 s steps, against 95.13 %. Users pick the step for speed, so the split should stay within 1 point of a 10 s run for every step from 60 s to 3600 s. The step tests should also fail cleanly, not crash, when an expected row is missing.

The step-independence test for MIBK and p-xylene currently runs with no waves, with the wave height set to "0.0". Its tolerance is 1 point for steps up to 600 s and 2 points for 1800 and 3600 s. So it never exercises the wave term that goes wrong. It also accepts a looser bound at long steps, which hid the drift. With waves of 1.5 m the drift is large: p-xylene loses almost ten points of evaporation at 1800 s steps.

The cause is how one step is worked. Evaporation runs first over the step. Then the waves take their whole step's worth of mass from whatever evaporation left, over the slick's area at the end of the step. With a long step, the slick has shrunk in mass and grown in area by the time the waves act. That ordering also starves or feeds dissolution depending on the chemical's volatility, so the error has no fixed sign: MIBK gains dissolution, p-xylene loses evaporation.

The obvious shortcut would be to clamp the user's step to a minute everywhere. That makes the output rows and the coarse-step speed meaningless. Swapping the order of evaporation and waves, or using the starting area instead of the ending one, would only move the bias. I plan to keep the user's step as the reporting and driving step. Inside it, a step longer than a minute gets worked in pieces of a minute, with the slick's area followed along the step. That way evaporation and dissolution compete for the same mass at the same area, as they do at 10 s. Steps of a minute or less stay as they are.

For the test, I switch both the fine and coarse runs to waves of "1.5" and drop the two-tier bound in favour of a single 1 point for all steps. I also compare rows only from 1 h on. At 1800 and 3600 s steps the first rows come late anyway. Before 1 h the fine run changes fastest, so point-by-point differences there probably say more about sampling than about the physics. largest_difference therefore has to accept a starting hour and skip rows before it. That helper needs updating where it is defined. I add an ASSERT_FALSE on the coarse result so an empty run fails loudly rather than passing vacuously. The doc comment should record the old figures so the reason for the tighter bound is clear.

The late-start release test has a latent crash. It looks up the row at 0.0 h for a release starting at 0.15 h, but rows begin at the release. row_at probably returns null there, and the test dereferences it. I instead look up the first row at 0.15 h and the minute row at 600/3600 h, and assert both are non-null before checking 0 % and under 10 % evaporated. The volatilisation test gets the same guard on its 24 h rows, for both the reference and each coarse run, with the chemical and step in the message.

Edge cases to keep in mind are steps that are not a multiple of a minute, where the last piece must be shorter, and steps of exactly 60 s, which should behave as before. Runs ending at 6 h with a 3600 s step give only a handful of rows, so the 1 h cut-off must still leave rows to compare. The tests should pin down the 1 point bound for both chemicals and both columns at every step. They should also confirm that the existing 2 point bounds in the other tests still hold.